When the device's firmware image ends partway through a block, some devices answer READSOFT for the last block with only the bytes the image actually holds, not a full zero-padded block. Today the upgrade panel's read-back of such a block is never judged complete. It waits out the whole time limit and then treats the block as failed, even though every byte the device had has arrived. The read should accept what came once the device stops sending, the same way a single receive counts as complete. The simulator needs a fault that reproduces this, and an end-to-end test should cover it.

Right now `ReadRaw` sends the command, collects pieces into `raw_->bytes` in `receive()`, and waits until one of four things happens: `raw_` is gone, `complete(raw_->bytes)` holds, the connection is no longer writable, or `limitMs` runs out. Afterwards it reports `complete` only from the caller's predicate. The caller's predicate probably expects a full block. A short last block therefore never satisfies it, and the read just sits until the limit.

The channel already handles this kind of situation for text blocks and Modbus replies. It uses single-shot timers at `kPieceGapMs` that fire when pieces stop coming. I'll add a third timer, `rawGap_`, to the same loop in the constructor. It restarts on every receive that actually yields bytes (`got > 0`). When it fires, it sets a `stopped` flag on the `RawRead`, but only if some bytes have arrived. That guard matters: a slow device that hasn't answered yet must not be treated as having sent an empty reply, so nothing counts as stopped until data has come. The wait condition gains `raw_->stopped`, and `reply.complete` becomes true when the predicate holds or the read has stopped. That matches "complete as a single receive is". I'll also stop `rawGap_` after the read, so a stale timeout can't reach the next read. The `RawRead` initializer now passes `false` explicitly, and the header comment on `ReadRaw` gets updated to describe the gap rule.

I'm not adding a predicate that knows about image length. The channel shouldn't parse firmware, and a gap rule is consistent with the other modes. On the simulator side, a `shortLastReadSoft` fault skips the zero padding when the block has data. An empty block past the image is still padded. The fault can be set from the command line and from the test. The end-to-end row "last block short, as the image ends" should show that the comparison succeeds and doesn't wait out the limit.